A file that includes both the font header and the mail filter headers cannot compile today. The font smoothing enum puts faNone (and faDefault, faAlias) in the enclosing scope, where faNone collides with the filter tests' own faNone. Both need to be usable in one translation unit. Each must keep its meaning and its stored property name, so that existing object text still reads back.

TXAliasing is an unscoped enum, so faDefault, faNone and faAlias leak into the enclosing scope. The filter side also defines a faNone, probably as an unscoped enumerator too, given that it indexes FilterActionInfo.Names directly. Any translation unit that includes both headers gets a redeclaration conflict. I make TXAliasing an enum class and keep its underlying uint8_t. That scopes the names without renaming them. The property streaming probably goes through a TEnumInfo name table that still has to resolve "faNone", and renaming would break object text that is already saved. Scoping the filter enum instead would touch far more code.

Every unqualified use then has to be written as TXAliasing:: and the compiler will find each one. In this header that is the aliasing_ default. Elsewhere it covers the Qt conversion in MakeQFont and AssignQFont and the font tests. The TEnumInfo for aliasing still needs a look, because an enum class no longer converts implicitly to an integer. A test placed with the filter tests should include XGraphics.h and use both faNone values. It should also check that the font writes "Aliasing = faNone" and parses back to TXAliasing::faNone.